The world entity classes carry an inconsistent "Ec" prefix (EcParticles, EcCube1, EcLight and others) in both type and header names. Tests have to spell these old names, so the particle test should follow the project-wide rename and use the new class and header names.

The particle test includes world/EcParticles.h and creates the entity with Make<EcParticles>("Particles", nullptr, "Ignored"). The world classes are being renamed across the project. The rule seems to be: drop "Ec" where the bare name is distinctive (Particles, Cube1, CloudDome2, StaticObject), and use an "Ent" prefix where the bare name would be too generic (EntLight, EntMusic, EntViewport). Particles falls in the first group, so the header becomes world/Particles.h and the type becomes Particles.

The only edits here are the include and the template argument. The registered class name string "Particles" stays the same, and so do the proc-function names, as EcCube1Proc elsewhere shows. So EntClassFind and the class lookup are untouched. I should check that a type named Particles does not clash with the world/Particles/ParticleSys.h directory or with any namespace. The test's assertions stay as they are: the name "Ignored", the null classDb, and the draw behaviour. A build that compiles and passes is enough to confirm the rename.